When the authentication service answers a sign-in with no token, the user manager should not treat it as a successful sign-in, because there is nothing to sign the user's later calls with. It should report a sign-in error with the text "invalid authentication result: no token", leave no token-less user signed in as if online, and change nothing for a user who is already signed in with a valid token. A user who signed in before on this machine and appears offline should stay as after any failed sign-in. Tests should cover each of these cases next to a normal answer.

An answer that lacks a user is already accepted: the answerWithoutUser test checks that the manager falls back and still ends with the token "bare-token", the email and the bookstore host. The token is different. The manager probably copies whatever token the answer carries, so an empty one would likely become the current user's token, fire authTokenChanged and signInSuccess, and maybe start a refresh timer for a token that cannot be refreshed. I still need to confirm this in the manager's result handling, and put the fix there.

The check belongs where the answer is first validated, before any state changes. That way an answer without a token emits no currentUserChanged, bookstoreChanged or authTokenChanged of its own, only signInError("invalid authentication result: no token"). This is better than accepting the answer and clearing the user afterwards. Undoing it would still fire change signals, and it would throw away a valid signed-in session.

There are three starting states to think about. On a first sign-in, no user exists afterwards. If the user was verified before on this machine, the manager installs the offline user before the network answers, so currentUserChanged(alice) comes first and then the error. That user stays with an empty token and an inactive refresh timer, the same as after any failed sign-in. If alice is already signed in with a valid token, the bad answer must leave her token unchanged and her refresh timer still active. The fix must not stop that timer.

The test is table-driven with columns emptyToken, verifiedBefore, signedIn and the expected event list. A fourth row, "normal answer", serves as a control so the event filtering cannot hide a real difference. For the bad rows I script the store's "authenticate" result with a full AuthenticationResult: expiration, currentTime, the user alice and the bookstore, but no token. For the signed-in row I first sign in for real, save the token and clear the log.

I wait for any event that starts with "signIn", which matches both success and error. Then I normalise the log. bookstoreChanged loses its argument, because the address varies from run to run, and bootstrapInfoChanged is dropped as noise. The filtered log is compared exactly, with QVERIFY2 printing what was actually seen, and then I check the user, token and refresh-timer state for each case. The new test slots also have to be declared in the class's private slots.